When a partition-table write fails during a commit of the journal, the engine reports the failure but can leave the disk half-changed: some table sectors hold their new contents and others their old ones. The model also keeps the planned changes, expecting a later commit to finish them. So the model describes partitions the disk does not hold, and a later command can trust that wrongly. After a failed commit, every table should hold what it held before and the model should match the disk. Once the disk accepts writes again, the same journal given again should commit cleanly.

Today the failing-write suite marks one table sector bad with fk_test_add_bad_sectors and commits. It then accepts any mix of old and new tables, as long as sfdisk verifies the image and every link of the EBR chain names either a new-chain table holding its new contents or an old-chain table holding its old ones. The companion suite, failed_commits_mended, makes the image immutable and expects the model to still equal the planned layout after the failure. It then relies on the next commit, with no journal given again, to write the tables out. That design matches the saved-tables class in the engine. It took the tables the write had reached as the disk now holds them and marked them changed, so a later commit would overwrite them.

The trouble is that between the failure and that later commit, the model shows the journal's plan rather than the disk. A command in that window could treat space or contents as settled when a partition of the disk still holds them. I would rather roll back: tables written before the failing one get their old sectors back, and the model is reread to the disk's state. One option the code itself suggests is to keep the "sound mixed chain" promise and only tighten the checks. I am not taking it, because the model would still disagree with the disk until some later commit happened to run.

A table sector can fail in two ways that matter for rollback, so the tests need both. In the first, the sector fails from the start and the check before the first write finds it, so nothing is written. In the second, the sector passes that check and only its own write fails, after earlier tables have already gone to disk, and those must be put back. So the loop runs each failing sector with checked_writes 0 and 1 through fk_test_fail_writes. The property test and the moved-partition tests switch to the same hook, and keep fk_test_add_bad_sectors only for a data sector that cannot be read.

Journals made of separate commands are an exception. Each command writes its own tables, and a command that finished before the failing one stays written. For such cases, marked commands_apart, I keep the weaker check that every written sector holds its old or its new contents. The failing sector must always hold exactly what it held. For single-command journals, the image must be untouched, the model must equal what it was before the journal, and the EBR chain must equal the old chain.

In every case the model must be what a fresh start reads. I check this by taking the model, restarting on the image and comparing. After that I mend the sectors with fk_test_mend_sectors, give the journal again and commit. Every written sector should then hold what the clean run wrote, and the chain should be the new chain.

failed_commits_mended changes to match. It records the model before the journal and expects that model back after the failed commit, not the planned one. Once chattr -i has run, it gives the journal again before committing, and expects both the model and sfdisk's reading to equal the plan. The header and test names should say "as they were" instead of "sound chain of old and new".